Tolvik, the package's data-file checker, gives no answer when asked for help on the command line. A user at a terminal cannot learn what arguments it takes, where it writes its files or what its exit codes mean. It should describe itself the way the package's other programs now do.

Today Tolvik's main builds a QCoreApplication straight away. It hands the arguments after the program name to TolvikCommand::Run together with the current directory. It has no separate handling for a help request, so the only explanation is the comment above main: the verdict goes to "Error.txt" in the working directory and to standard output, and with XYZ the files "XYZ" and "J1J2" are written too. The solvers and PKUNZIP are getting a shared help answer through CommandLineHelp::Answer with a ProgramHelp description. Tolvik should use the same mechanism so that all programs answer alike, rather than getting its own hand-written usage text.

I describe the program with its name and a summary taken from that comment. The positional arguments are DATAFILE and an optional [XYZ], there are no options, and the exit codes are 0 accepted, 1 rejected, 2 wrong command line and 3 a file could not be written. I ask for the answer before QCoreApplication exists. If Answer returns a value, main returns it, so a help request never runs the check and never writes Error.txt. A test should pin down that a help request exits with that code and leaves no verdict file, and that an ordinary run behaves as before. I still need to confirm that the listed exit codes match what TolvikCommand actually returns.